Adding edges to a graph whose lists are all still empty doesn't batch until many edges have arrived, even though merging into empty lists is cheap. This wastes time on large first loads, especially from iterators of unknown length. Batching should start right away when no list has room yet.

Right now start_batching only begins a batch once pushed_ or expected_ reaches worth, which is merge_cost() / 8 + 1. That threshold pays for a merge that passes over the nodes and the edges already stored. When no list holds anything yet (used_ == 0), though, a merge has no lists to move. With the bucket loop in merge also taught to skip edge-less buckets when used_ is 0, a merge touches only the nodes it adds to. So until batching starts, each edge is stored singly for no gain. I'll ask the lists whether they are roomless and, if so, set worth to 0. memory_short_ still vetoes batching, and make_mergeable still has to succeed. The header comment should mention the exception.

Tests should pin down a few things. The first add_edges on a fresh graph, whether from a sequence or from an iterator, should give the same lists as before. A graph with existing edges should keep its old threshold. An iterator that fails partway should still leave the earlier edges stored.